On Windows, images whose names use characters outside the current code page cannot be opened, and their names print garbled. The survey's per-file lines also bypass the shared output path, so closed output goes unnoticed there. Such names should work and print correctly.

Right now `measure_file` writes its " Image: WxH ... path" line with `std::printf` and its failure line with `std::fputs` straight to stdout. Everything else except `main`'s "Maximum size" line already goes through `print_text`, which also calls `stop_if_output_closed`. So the survey neither notices a closed output nor shares whatever console handling the platform gives `print_text`. Paths are about to arrive as UTF-8 narrowed from wide arguments. Printing them through raw stdio would probably mangle them on a Windows console. `print_text` is moving into the platform console file, so each platform can own how text reaches the screen, though the Windows side still needs a look.

Since `print_text` takes a `std::string`, I build the line with `std::to_string` and concatenation instead of a format string. I drop `<cstdio>` and include `<string>` and the console header. The `catch` path must go through `print_text` too. A test should pin down that the line's text and spacing are unchanged, that a non-ASCII path prints intact, and that closed output stops the run during the survey.